The Processing II dialog tests check titles, field values and whether things are enabled, but nothing ever looks at how the dialogs and the graph window actually render. A broken layout or a missing polynom picture could pass unnoticed. The polynom dialog, the section overwrite window and the graph window with its overwrite preview should be captured as screenshots during the tests, so rendering regressions can be caught.

Right now PolynomDialogShowsThePictureAndStoresAtOnce asserts that the window title is right, that Picture() is not null, and checks field names, values and enabled states. StoreThenOverwritePreviewFollowsF4AndCancelLeavesNoPix compares the strip picture against a clean copy with EXPECT_NE. None of these checks says whether the widgets look right. There is probably a shared screenshot helper in the test tree, ScreenshotCheck.h, with test::CheckScreenshot and test::TempDir. I'd rather use that than write a grab-and-compare routine inside this file, so the capture and naming stay the same across suites.

For the polynom dialog I capture right after the picture assertion, while the dialog is still open, and write into a throwaway TempDir named "polynom-dialog.png". In the overwrite test I need two images from the same moment: the graph window w with the preview drawn, and the overwrite window ow. Both go into one TempDir named shots, taken just after the preview is confirmed to differ from clean and before F4 and the cursor moves change the strip. I still need to check that CheckScreenshot works on a plain widget pointer for the dialog, the graph window and ow alike. The tests' existing assertions stay the same.